Writing a file through a non-blocking descriptor, such as one a caller hands over, can fail with "Stream write error" whenever the system answers "not now". Reading the same kind of descriptor already waits and retries. Writes should wait the same way instead of failing.

Today WriteAll sits in an anonymous namespace in the writing code and retries only on EINTR. Any other negative result, EAGAIN included, or a zero-byte write throws EWriteError. The reading side has its own private WaitedForInput: on EAGAIN or EWOULDBLOCK it polls for POLLIN and treats a poll interrupted by EINTR as a reason to try again. The two paths handle the same situation differently, and the write path is the one that gives up too early. I will pull the decision into one function, ReadyToRetry(descriptor, events). It returns true for EINTR, and for EAGAIN or EWOULDBLOCK once poll reports the requested events. It returns false for any other errno.

I will declare ReadyToRetry and WriteAll in the file descriptor header so every file operation shares them. WriteAll should call ReadyToRetry with POLLOUT. ReadToEnd should call it with POLLIN in place of its own EINTR check and WaitedForInput. A write that takes no bytes still raises EWriteError. WriteLineFile's call through the content sink probably needs a look while I am here. Tests should cover two cases. A full non-blocking pipe should finish its write once the reader drains it. An empty non-blocking pipe should be read to its end after its writer writes and leaves.